When a user stops an AI chat stream while the server is sending nothing, the worker thread stays blocked until data or a timeout arrives. Enough stopped streams can tie up every worker in the runtime. A stopped stream should free its worker promptly, even when the server is silent.

Right now run_stream hands the request to the streaming HTTP call and only sees cancel inside the parser callbacks. Those callbacks run only when bytes arrive. If the server goes quiet, nothing calls back, cancel is never checked, and the worker sits blocked in the transfer. The HTTP layer now accepts an abandon callback on HttpRequest. It checks the callback during quiet waits, at most kAbandonCheckMs apart, and ends the transfer with TransferEnd::Abandoned. So I set request.abandon to an acquire load of cancel. Checking cancel only inside the chunk handlers can't work, because those handlers never run while the server is silent.

After the transfer, an Abandoned end has to return success before the status checks run. Those checks would otherwise treat the missing head or status as a failure. Cancelling is the user's choice and should not be reported as an error. That early return has to come before the `!status` check. The lambda captures cancel by reference, which holds up because the transfer finishes before run_stream returns. A test should stop a stream against a server that never answers. It should check that run_stream returns cleanly and without an error event, within roughly the check interval.